The Qt main window is to implement the main window view interface directly. Two of that interface's methods, setEnabled and isMaximized, share names with QWidget's own members, so the window cannot take on the interface cleanly. The view methods need names of their own, with the test view and the presenter kept working as before.

The test view overrides setEnabled(ControlId, bool) from the main view interface. It logs "enable " or "disable " followed by the control design's name and records the state in its enabled map. It also overrides isMaximized() and returns its maximized flag. Once TForm1 derives from both QWidget and window::MainView, these names clash. A setEnabled taking a control would hide QWidget::setEnabled(bool) inside the window. An isMaximized() const with the same signature as QWidget's would hide QWidget's own inside the window. I could add using-declarations or qualify each call, but that is fragile and hard to read. Giving the view methods distinct names, enableControl and isWindowMaximized, removes the clash at its source.

The interface, MainPresenter's setControlsEnabled and currentSettings, and this fake all have to change together. In the fake I only rename the overrides and keep the log text and stored state the same, so existing expectations still hold. Tests should still check two things. Enabling or disabling logs every top-level control except the Close button. A maximized window clears the stored bounds in currentSettings.